The window sets its icon from the ICO stored with the program. Reading an ICO needs Qt's image-format plugin. Where that plugin is not deployed, the window gets no icon, or an empty one, and nothing reports it. The window should always show the same 32 × 32 picture as the Windows program file's icon, whether or not any image plugins are installed. The tests should prove three things: the window's icon has exactly the ICO's pixels, it comes in that single size, and the icon source the program ships matches the ICO pixel for pixel.

Form1 currently points kIcon at the resource ":/art/zupel.ico". Qt can only decode that through the ICO image-format plugin, which ships separately from the core PNG support. In a deployment without the plugins, the window's icon is probably silently empty. The tests read the same ICO resource through the helper resourceBytes and check only its header: 32 × 32 and 256 colours. Nothing checks what the window hands to the window manager.

My fix is to make the window's icon a PNG, ":/art/zupel.png", holding the same pixels as the ICO. PNG decoding is built in and needs no plugin. I also want to keep the ICO as the source of truth, because it is what the Windows program file embeds. I could have bundled the plugin or forced a static build with it, but that ties the icon to deployment details. Two copies of the picture, with a test that holds them equal, is simpler and easier to verify. The cost is that the PNG must be regenerated whenever the ICO changes, and the test has to catch any drift.

The tests now read the ICO by file path instead of through resources. I build kIcoFile from ZUPEL_ASSETS_DIR, which still needs to be defined for the test target. I also rename resourceBytes to fileBytes, since the helper is no longer only about resources. Whether the resource list still carries zupel.ico, and whether it now lists zupel.png, needs a look. The build needs ZUPEL_ASSETS_DIR set and the PNG added to the resource file.

The new test loads the ICO with an explicit "ICO" format and asserts it is 32 × 32. That load does depend on the plugin in the test environment, which is acceptable there. It then builds a Form1 and checks that windowIcon() lists exactly one available size, 32 × 32. This guards against a scaled or multi-size icon sneaking in. It also checks that the 32 × 32 pixmap differs from the ICO in zero pixels, using differingPixels, which returns -1 on a size mismatch. Finally, it compares the resource PNG directly against the ICO. That pins down both the window's behaviour and the consistency of the two stored files. I update the header comment's wording slightly, since it now covers the window showing both pictures and icon.